The configuration reader's header still carries three nominal list capacities (100 VM parameters, 100 program arguments, 200 class path entries). Nothing enforces them, since every list already keeps every entry, and the config reader tests seem to be their only users. The tests also depend on a splitter that returns all pieces of a long line at once. The header is being slimmed down and the line splitting reworked, so the config reader tests need to follow. They must still check that a 5000-character line comes back in pieces of 2047, 2047 and 906, and that lists grow past their nominal sizes without dropping anything.

The shared header mixes several concerns. It holds the exit status constants, a `hasPrefix` helper, and three capacity constants whose own comment says the lists grow past them anyway. The exit statuses are moving to exit_status.h and `EarlyExit` becomes an optional `ExitStatus`. `hasPrefix` moves to text.h, where the config file decoding also uses it. The capacity constants carry no behaviour, so I am dropping them rather than moving them. Two tests here depend on what is leaving. `ListsKeepEveryEntryPastTheirCapacities` builds its input from `kVmParamCapacity + 50` and the two similar constants. `LongLinesAreTakenInPiecesOf2047` calls `splitConfigLines` and indexes the vector it returns.

For the lists test, I give it its own constants of 150, 150 and 250. A short comment records the nominal 100, 100 and 200, so a reader can still see that the test goes past them. These numbers have to agree with the expected last entries, "-Dp149", "a149" and "j249.jar", which are kept as they are. That is why I use plain literals and do not derive them from anything.

For the splitting test, the splitter is becoming a cursor. It is built over the text and hands out one piece at a time as a `string_view` through `next(&piece)`. Because the pieces are views, the 5000-character string must be a named local that outlives the loop, not a temporary. I collect the piece sizes into a vector and compare it in one go with {2047, 2047, 906}. That keeps the same check as before: the number of pieces and each size. On failure it prints the whole sequence instead of stopping at a count mismatch. The earlier part of the test goes through `readText` and stays as it is.